The export tests carry more scaffolding than they need. The shared support header offers a second way to add a frame, from a prebuilt cell vector, that only one cast test uses. The header comments also describe a skip parameter the terminal reader does not have. Several tests hand-roll substring counting. Tidy the shared support so the tests read shorter, share one way of building frames, and describe the code accurately, with no loss of coverage.

Today CVectorFrames has two ways to add a frame: one takes a string and a colour and builds the cells, the other takes a ready vector of CharCell. The cast test uses the vector form only because it wants a different colour in each cell. It could instead add the bytes as a string in one colour and then set crColor on each cell of m_vFrames.back(). That drops the overload and leaves one path for building frames. The class comment should then say that frames are added in one colour and tests recolour cells in m_vFrames, instead of "unless given". The Shown comment still mentions stepping over escapes in strSkip between frames, and that parameter does not exist, so that sentence goes.

Counting occurrences of a substring comes up in the cast test's line-break check, and probably in others. I'll add a small inline Count to the support header that repeats find from i + 1, so overlapping matches are counted too. The cast test then removes each CR of a CR LF pair and expects the number of remaining LFs to equal the number of pairs, which catches a bare LF. A bare CR survives and is caught later as a control character. The header comment gets the counter added to its list of what is shared. Any caller of the removed overload has to move to the string form, and the build will show which ones.